The command-line tool has no way to list the handheld units it knows about. It also cannot queue a finished route database for HotSync install on a chosen unit. Users who script conversions need both operations from the CLI, just as they already run route, config, dump and reading commands.

Run builds a vector of command objects, one per CliContext-style command: RouteCommand, ConfigCommand, DumpCommand, ReadingCommand, ReReadCommand and SimulateCommand. The dispatcher probably matches argv against each entry in turn. Listing units and installing to a unit have no entry, so the CLI can't do either. I'm adding UnitsCommand and InstallCommand in their own headers, following the existing one-class-per-command layout. I register them next to DumpCommand, before the reading commands. Order probably only affects help output, but that is worth checking.

The install test that drove a fake IInstaller/IUnitChooser through ConvertRoute is being dropped from the route-conversion tests. The coverage it gave should move to the new command's tests. Those should pin down a few things: an explicit unit is used without asking, a failed queue status is reported, and a VFS database is never queued. The units command's tests should cover an empty unit list.